Across the code base, single-statement bodies of if, else and for are written without braces, while multi-line bodies do use them. The skin-loading code, the settings backend, the form, the screen-service factory and the file helpers all mix the two styles. That inconsistency makes edits error-prone: adding a second statement under an unbraced if silently leaves it outside the condition. The wanted outcome is one rule applied everywhere, with every controlled body braced and no change in behaviour. This keeps future edits safe and makes the code read uniformly.

In the skin code, several guards are currently written as a bare condition followed by one indented statement. collectWarning appends to parseWarnings this way. readSkinFile throws Failure on a failed open, a read error, a decoder error or non-text character, an empty sheet and a sheet qtParses rejects, all in this form. Yet the size check a few lines away already has braces, because its message spans several lines. ApplySkin returns early when the directory listing for the skin file is empty, and sets the back colour on radio buttons, check boxes, group boxes and labels under an unbraced if inside a braced for. nextMousePointer returns early for the hourglass in the same bare style.

The problem is not a bug in any of these paths. It is that the style depends on how long the body happens to be. A reader cannot tell at a glance whether a following line belongs to the condition. Someone adding a log call before a throw, or a second setBackColor, can get the scoping wrong without the compiler saying anything. I want a single rule: every if, else and for body is braced, even a one-liner.

I could brace only where the surrounding code is already braced, or only the multi-line conditions such as the long qobject_cast chain in ApplySkin. Either choice leaves a judgement call for the next edit, so bracing everything is simpler. The same sweep has to cover the other files that share the pattern. That means isSettingsText, writeFailureReason and read in the settings backend, and createControls, Form_Load, setMousePointer and eventFilter in the form. It also means createScreenService and FolderExists/FileExists. Else-if chains become "} else if (...) {" so the ladder stays flat. In the ApplySkin condition that wraps onto a second line, the opening brace goes at the end of the wrapped line. I will leave comments such as the trailing note in isSettingsText on the statement they describe, now inside the braces. A formatter or linter rule to enforce this is probably worth adding so the style does not drift back, but that is a separate decision that still needs a look.

The edge cases are purely scoping ones. Each throw, return or call must end up inside exactly the block it was conditioned on, and nothing that followed unconditionally may be pulled in. The clearest example is the line in readSkinFile that returns sheet, which must stay after the last guard. Likewise the return in nextMousePointer that picks Custom or Default stays outside its guard. The for loop in createControls over the three controls still sets only the back colour.

Since behaviour must not change, the existing tests are the check. They should still show that an unreadable, oversized, non-text, empty or unparsable skin raises the same Failure messages, and that a missing skin file leaves the window untouched. nextMousePointer should still keep the hourglass and otherwise choose by overButton. No new test is needed beyond confirming the suite passes unchanged.